The overview's cell thumbnails still draw a text box's {serial} as 1. The work area, by contrast, shows the record the record stepper is on. After stepping to the third record, the box reads "No.3" in the work area but "No.1" in the thumbnail, which is confusing. The thumbnail should show the same serial as the work area.

The placeholder entries should also be ordinary editor commands, so the command census covers them:
- serial and date insertion,
- the field submenu's entry in the Insert menu,
- the "자리표시자 사용" switch, which should also appear in the Format menu next to 크기에 맞게 줄이기.

Today the placeholder tests reach the Insert menu's entries by object name and only check their texts and effects. The field submenu's enabled state and tool tip are read through `fields->menuAction()`. The "자리표시자 사용" switch is looked up only in the Default context menu. That fits the current `PlaceholderCommands`, which builds these actions itself from the Insert menu pointer it is handed. The catch is that nothing ties them to `EditorActions`, so the command census cannot see them.

I am moving them into the command table. `InsertSerial`, `InsertDate`, `InsertField` and `Placeholders` become `EditorCommand` rows. `PlaceholderCommands` then connects to `mActions.action(id)` and marks each one implemented. The field submenu becomes the menu of the `InsertField` action rather than something added ad hoc.

The tests have to follow that change. For the serial and date entries I assert that `commandOf` returns the expected command, so a regression to hand-made actions fails loudly. For the field submenu, the entry users actually see in the Insert menu is now the table's `InsertField` action. So I check that its `menu()` is the "InsertFieldMenu" and read its enabled state and tool tip from it before typing starts, and its enabled state again after. I avoid `menuAction()`, which may no longer be the visible holder. The switch keeps its object name "mnPlaceholders". I also check that it maps to `Placeholders` and can be found in the "FormatMenu", since that is where users will look for it beside the shrink-to-fit entry.

The thumbnail bug is separate but related. The work area paints with a context whose `serial` follows the stepper; `workAreaSerialFollowsTheStepper` already pins that at 3 after two Next clicks. The overview's `CellThumbnails` presumably renders the cell with a default context and so falls back to serial 1. The fix probably means handing the thumbnail renderer the same serial, and likely the same record, that the work area uses. That wiring lives in the overview and workspace code, which I still need to look at.

Testing this needs care, because reading digits out of pixels is fragile. Instead I render the box twice more with placeholders off, once with the text typed as "No.3" and once as "No.1", and compare images:
- The thumbnail with `{serial}` on must equal the "No.3" render.
- The two typed renders must differ from each other. Without that guard, a size too small to tell the digits apart would make the test pass vacuously.

To keep the renders comparable, I switch auto-size off, fix the bounds at 10,10 200×80 and the font at 28. That way the text layout does not shift between variants, and the digits are big enough at a 240×150 thumbnail.

Thumbnails are likely cached. So each change to the box is followed by `document().notifyChanged()` before asking again; otherwise the comparison would hit a stale image. I also take the page and cell from the document's current position rather than assuming zero. The failure message says plainly that the thumbnail does not show the work area's serial, so a regression reads clearly.